Our test helpers that generate grid fixture files (the warp map and the screen shape) each carry their own copy of the "write this file only once per process and remember its path" logic. Every new kind of grid file would need the same cache boilerplate pasted in again, and the two copies can drift apart. I'd like that once-per-process behaviour to live in one place, so that a grid fixture helper only has to say what its header and per-point line look like. Callers must still get a stable path to the same file on repeated calls.

Right now the shared `writeGrid` template builds the file name from the kind and the dimensions. It asks `scratch()` for a path, opens it for writing, emits the header and one line per grid point, and returns the path by value. Each public wrapper, `warpmapFile` and `screenShapeFile`, then keeps a function-local static map keyed by a (width, height) pair. It only calls `writeGrid` when the cached entry is empty and returns a reference into that map. So the caching is duplicated, and the generic writer doesn't know about it at all.

The cleaner split is to move the cache into `writeGrid` itself. It already computes the exact file name, `kind-WxH.txt`, and that string is a natural unique key across kinds. So a static `std::map<std::string, std::string>` keyed by the name can cover each grid type, with no maps in the wrappers. I look up `written[name]`. If the path is already filled I return it, and otherwise I assign `scratch().file(name)` into that slot and go on to write the file. `writeGrid` then returns `const std::string&` into the map, and the two wrappers shrink to a single `return writeGrid(...)` with their lambdas unchanged. `std::map` references stay valid across later insertions, so returning a reference into it is sound. I could have kept the wrappers' maps and just factored out a helper, but the name-keyed cache inside the writer is simpler and makes a future grid kind free.

One subtlety is failure. I assign the path into the map before `fopen`. If the open fails and we throw, the entry stays non-empty, and a later call with the same name would return the path of a file that was never written. The wrappers today assign only after `writeGrid` returns, so they don't have this. I should either fill the slot only after a successful write, or accept it because a throw here fails the test run anyway. Writing into a local first and committing to the map at the end is cheap, so I'll probably do that. The static map isn't guarded against concurrent callers, which matches the existing per-wrapper maps, and the tests presumably call these serially.

Because the template is instantiated once per lambda type, each instantiation gets its own static map. Caching is still correct, since the lambda fixes the kind. The point is only that the single map is per wrapper in practice, not truly global. That's fine because names never collide across kinds.

Nothing outside this file should need to change, since the wrappers keep their signatures. A quick test should pin down that calling `warpmapFile(w, h)` twice returns the same path string and does not rewrite the file. It should also check that warp map and shape files of equal size get distinct paths, and that different dimensions yield different files whose sizes, via `fileSize`, grow with the grid.